The gateway simulator speaks only plain HTTP, so nothing tests how the SOAP client behaves over HTTPS, including whether it rejects a certificate it should not trust. The simulator should also be able to serve HTTPS, set up before it starts listening, and the WSDL it hands out must then advertise an https endpoint. A fault scheduled for "every operation" currently also breaks the WSDL download, which stops clients before they can reach the operation under test. Benchmarks also need a trivial `/ping` URL that returns a tiny plain-text answer, as a baseline.

Today the simulator listens with `listen()` in `start()` and always answers over plain HTTP. `handleWsdl` rewrites the service location from the request's Host header with a hard-coded "http://" prefix. So even if the socket carried TLS, the WSDL would point clients back to an http URL, and a client that follows the WSDL would leave the encrypted connection. I want an HTTPS mode that has to be chosen before `start()`. It takes a certificate and a key, so the tests can supply their own, probably a throwaway pair made in a temporary directory.

The server class the simulator derives from already offers TLS setup through `sslSetup(certificate, key)`. So I add a small member on `GatewaySimulator` that forwards the pair to it and sets a new `m_tls` flag, which defaults to false. Only forward declarations of `QSslCertificate` and `QSslKey` go in the header; the real includes go in the source. I keep TLS as an opt-in call rather than a constructor argument or a second class. That leaves every existing HTTP user as it is, and `handleWsdl` only has to check `m_tls` to choose "https://" or "http://" when it rebuilds the location from the host. When the request has no Host header the location is left as it was, and I don't touch that path.

`takeFault` walks two keys, the operation name and the empty string. The empty string means "fault every operation", and `handleWsdl` asks for the operation "WSDL". So an all-operations plan also fires on the description download. The client then fails at the WSDL step, not on the SOAP call the test is aimed at. I build the key list per call: WSDL checks only its own key, and everything else still checks its name and then the empty key. A test can still break the WSDL on purpose by naming it, which keeps that case reachable. The comment explains why WSDL is left out.

For benchmarking I want the cheapest possible request. So in `handleRequest`, before the control and service routing, a request for `/ping` gets "ok" as text/plain and nothing else. It records nothing, touches no state and takes no lock, so it measures pure server and transport overhead. It has to be checked first so no other path prefix can swallow it.

While in this file I also rewrap the long lines to the narrower column limit the neighbouring files are moving to. That covers the `throw SoapProblem` messages, the `reply` signature, the aligned initialiser lists in `reset` and `faultFromName`, and a few long conditionals. It is whitespace only: no string literal, argument order or condition changes. I still need to recheck each rewrapped expression against the old one, especially the `operationName` ternary and the `balance` query in `handleControl`.

The client test `httpsChecksCertificates` should pin down a few things. A simulator given a self-signed pair refuses a client that doesn't trust it with a transport error. The same client succeeds once the certificate is trusted. The WSDL fetched over TLS names an https location. Further cases worth covering: a fault planned for all operations leaves the WSDL fetch working but fails the SOAP call, a fault named for "WSDL" still hits, and `/ping` returns "ok" with status 200.